Importing a notes file runs on the UI thread. The page freezes while a large JSON file is read and decoded, and the limit on file size is 256 MB, separate from the other import paths. When the chosen path is not a regular file, or the file is over the limit, the user sees only the generic "Invalid Mivo Notes JSON." text. The notes import should read off the UI thread and use the same size bound and non-regular-file check as the other imports. Those two failures should get their own clear messages, and nothing should happen if the page closes while the file is still being read.

Today NoteListImport::read opens the path with QFile and checks size() against kMaxBytes (256 MB). It reads up to maxBytes + 1 and maps any failure to unreadable or tooLarge. run does all of this synchronously and returns a bool. Its alert shows errorText() for every failure except an over-long text, so tooLarge has no message of its own, and a directory or device path is never told apart. The exercise, finance and task-list readers are being moved onto a shared ImportFile reader and bound, with its own error kinds and messages. The notes import should use the same thing rather than keep its own QFile logic and constant.

So I drop kMaxBytes and add notAFile to ReadError. I keep read(path, maxBytes) for tests and give it a one-argument overload that uses ImportFile::kMaxBytes. A default argument would make the header depend on ImportFile, while an overload keeps the header light. run becomes asynchronous: it takes a context QObject that owns the hand-back and reports the result through an optional done callback, because a return value no longer works. The decode runs in ImportFile::inBackground. notAFile and tooLarge map to ImportFile::message, an over-long text keeps LongText::message, and everything else keeps errorText().

Callers of run, probably the notes page, and any tests that expected the bool need updating. Tests should pin down several things. A directory path yields notAFile. A file one byte over maxBytes yields tooLarge. A cancelled open panel calls done(false). Replacing the notes calls done(true). A destroyed context means no alert or replaceAll after the read.